Each `Player` is meant to own its own state, but module loading and error reporting still do not follow that. A load takes an out-parameter for its failure reason. A start refusal goes in its own field on the output. The song's records do not come from the allocator the player was configured with. The process-wide default player also still exists. What is wanted is one place per player to ask what went wrong, as a code plus readable text. All of a load's memory should come through the player's allocator. When memory runs out partway through a load, the load should fail cleanly as "out of memory" and give back everything it took. This matters for embedders that cap memory or run several players at once.

Today the test helper loads a song by passing a `const char**` into `loadModule(player, 0, nullptr, &reason)` and prints that reason on failure. A start that fails for lack of memory is reported in `player.output.refusal` as `StartRefusal::OutOfMemory`. The counting allocator in the start-failure test only ever sees the ring and the mix buffer. After a refused start it expects `counter.live` to be 0, which only holds because the song was allocated elsewhere. There is also a test asserting that `defaultPlayer()` and the free `voices()`/`tracks()` accessors match a hidden global player. That global is exactly the shared state I want gone, so that test goes with it.

The core need is a single error channel per player. I am settling on `lastError(player)` returning a `MusicError` and `errorText(player)` returning a readable string. Loading becomes `loadModule(player)`, and the reason is read back from the player. I prefer this to keeping the out-parameter alongside a code. With two channels, callers would check one and forget the other, and the start path would still keep its own refusal enum. Folding `StartRefusal` into `MusicError` means a failed start and a failed load read the same way. The other test files move the same way: `installFileSource(player.source, ...)`, `OfflineRenderer r{player}`, `freeModule(player, m)`. The loader tests go through a helper that yields a module plus its reason, and they check specific codes such as `NoSampleData`.

Routing the song's records through the player's allocator changes the start-failure test. After loading, `counter.live` is already nonzero, so I record it as `song` and assert it is positive. I only then tighten `allowed` to the parameter (0 or 1) before calling `startPlayback`. After the refusal, live should be back to `song`, not 0. Once `freeModule` runs after the later successful start, it should drop to 0. So `allowed` needs a large default rather than being set at construction. The allocator also switches from `operator new` to `calloc`/`free`. The loader probably relies on zeroed records, and I want the test allocator to behave like the real default in that respect; this still needs a look.

The new risk is a load that fails halfway. Once patterns, cells, instruments and samples each come from the player's allocator, any of those requests can be refused. The loader must then release what it already holds, report `OutOfMemory`, and set the text "out of memory", not some parse reason. To pin this down, I first run an unlimited load and count its allocations as `(1 << 30) - counter.allowed`. I assert there are more than 3, because a single-record load would make the sweep meaningless. Then, for every `allowed` from 0 up to that count minus one, I load with a fresh limited allocator. Each run must return null with the out-of-memory code and text, and `limited.live` must be 0.

One edge is the case where the playback thread cannot be created. Start still succeeds with the prefilled ring looping and `threadFailed` set. That should not leave an error behind, so I assert `lastError` is `None` there. A successful start after an earlier refusal must also clear the previous error, which the retry with `allowed = 2` checks.

Across the other tests, the corpus tests switch from null-pointer reasons to nonempty `errorText` plus a code other than `None`. The tick callback loses its global vector and takes a `user` pointer. The envelope fields become grouped structs. I also still need to check each of those callers against the new signatures.